The status JSON reports timestamps such as last_success_at, last_failure_at and last_probe_success_at in a form that doesn't match the host's local time. Operators compare these fields against local logs and clocks, so every timestamp in the status output should be rendered in local time, consistently across all sections.

The toJSON for Snapshot renders LastSuccessAt, LastFailureAt and LastProbeSuccess through common::formatTimestamp. The same call sits behind the endpoint report, punch status, the control frame StatusSnapshot, the top-level started_at and the manager's formatTime helper. That makes this a project-wide choice of formatter, not a bug in one serializer. The fix is to move every one of these call sites to the local-time variant, formatTimestampLocal, together. If only some move, one status document would mix two renderings of time, which is worse than either one alone. Probably formatTimestampLocal already lives in common next to formatTimestamp, but I still need to check that it exists.

A few things stay as they are. The optional guards, so absent times still leave out their keys. The non-time fields such as last_failure and last_upstream. The zero-time sentinel in formatTime, which keeps its fixed string. A test should build a Snapshot with set times and check that the fields match formatTimestampLocal. It should also check that unset optionals still produce no key.